ImageView exposes a hasContent property and a hasContentChanged signal that nothing seems to need. Keeping them means every setter that changes content has to track the before and after state. I want them gone so the item is smaller and simpler, while sizing and repainting keep working.

Today setSource and setImage each capture hasContent() before they change anything and pass that value to contentChanged(bool). contentChanged sets the implicit size from naturalSize() and calls update(). It also compares the old value with the new hasContent(), which is true when image_ is non-null or svg_ is set, and emits hasContentChanged when they differ. All of that bookkeeping exists only to serve the property. I could keep the getter and drop only the notify signal, but a QML-visible property without a notify signal breaks bindings quietly, so a half-removal is worse. I'll remove the property, getter, signal and parameter together, and contentChanged becomes parameterless.

Before doing this I need to search QML and C++ for hasContent and onHasContentChanged, because a leftover binding would probably evaluate to undefined rather than fail to build. Tests should confirm that changing the source or the image still updates the implicit size and triggers a repaint. Any test that checks hasContent has to be removed.